The port-db command, which copies a back office's SQLite data into PostgreSQL, cannot be started from the service binary, so nobody can actually run it. Its only way to get the target schema is whatever the caller hands it. The tests hand it a hand-typed copy of the servers' PostgreSQL schema, which will silently drift as migrations change. I want port-db to be a real subcommand listed in the usage text, and to bring the target up to date with the servers' own migrations. Its checks on --to and --depot should agree with what the servers accept.

Today BoRunPortCommand takes a TBoPrepareTarget callback and only calls it if one was passed. The test supplies PrepareTarget, a long run of CREATE TABLE IF NOT EXISTS statements written by hand. They cover meta with schema_version 3, articles, invoices, invoice_lines, the scan and lot tables, facts, and so on. Nothing in the service's Run dispatches to the port command or prints BoPortUsage. The test suite is therefore the only caller, and the schema it checks against is one I keep by hand, not the one the servers build.

The root problem is that the code that knows the schema and the code that copies into it are never joined. The callback was a seam so the command didn't have to depend on the store. What it produced is a command that, given no callback, copies into whatever happens to exist. Now that the store sits behind an interface, and BoNewStore(TBoEngine::Postgresql) gives me a PostgreSQL store, I can do the preparation inside the command. I open that store on the target, which is where the servers' migrations run. Then I check Reachable(), so a bad host fails with "cannot reach PostgreSQL: …" before any copying starts. I'm putting that in BoPortPrepareTarget and dropping the callback parameter and the <functional> include from the header. Keeping the callback with a default would leave two ways to prepare a target, and the hand-written one is exactly what I want gone.

Argument checking has the same kind of duplication. Right now the command pairs BoIsPostgresDatabase with BoDatabaseHasPassword, and the query command does the same with its own wording. I'm moving both to BoParseDatabase, which fills a TBoDatabaseChoice with Engine and Target plus a reason. port-db then refuses anything whose engine isn't PostgreSQL. In the query command, --database keeps its meaning: empty means the SQLite file under --data, otherwise PostgreSQL. The local ValidDepot goes away in favour of the shared BoValidDepot and CONST_BO_MAX_DEPOT, so the limit in the message comes from the same constant as the check. The message drops "no space". Whether BoValidDepot still refuses spaces, as the old check did by rejecting anything below 0x21, needs a look so the text matches the rule.

An edge case that shifts is a filesystem path for --to. The test expects the refusal to contain "expected postgresql://", so the wording now probably comes from BoParseDatabase's reason rather than from the port command. A password in the URI must still be refused and still point at ~/.pgpass. I rely on BoParseDatabase for that, and it needs checking. A depot containing ';' and a 65-character depot must still be rejected with "--depot" in the message.

Beyond the command itself, Run has to dispatch to BoRunPortCommand when BoIsPortCommand matches argv[1], and Usage has to call BoPortUsage. The query command has to use the shared parsing. The test switches from store.h and TBoStore to store_sqlite.h and TBoSqliteStore to seed its source file, since TBoStore is now the interface. Its PrepareTarget shrinks to a call to BoPortPrepareTarget, and Command drops the callback argument.

The tests should pin down several things. A real copy into a prepared target must go through the migrations rather than a fixture schema. Every command-line mistake must exit with 2 and the expected fragment before anything is copied. An unreachable or unusable target must fail with status 1 and a message naming port-db.